Switching windows in the overview tests is unreliable. The helper that waits for the overview or the editor to become active returns at once, even when keys would still go to the other window, so Ctrl+Z, Ctrl+V and typing can reach the wrong one.

Two behaviours also need pinning down. Redoing the Load of a level whose slot was moved later should name the slot where the level is now. Ctrl+S should save there silently, and the overview must refuse to undo past that save. Deleting the pack of the open level should warn in the question, leave the level unsaved, and make Ctrl+S ask for a name.

In these tests, each switch of window calls `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. This happens inside `UndoSlotStep`, in the copy-and-paste test, in the each-window test and in the edited-tile test. The trouble is what Qt calls active. The editor and its overview count as active together whenever either one is, probably because one is a transient of the other. So waiting on the `QWindow` notion of active does not wait at all, and the next `keyClick` can be handled while `QApplication::activeWindow()` is still the other widget. Shortcuts like Ctrl+Z mean different things in the two windows, the editor's for level steps and the overview's for slot steps. A key that lands in the wrong place therefore fails quietly or undoes the wrong thing.

I'll put this in one static helper that calls `activateWindow()` on a widget and then uses `QTest::qWaitFor` until `QApplication::activeWindow() == w`. A small wrapper does the same for the editor, since `window.get()` is passed so often. I considered waiting for keyboard focus instead, but the application's active window is the thing that decides where these shortcuts go, so that is the condition to wait on. `UndoSlotStep` and every spot that copied the two-line pattern move to the helper. The `ASSERT_TRUE` inside the helper ends only the helper on failure, not the test. That matches how `UndoSlotStep` already behaves.

The first new test opens slot 1 from the tiles with Return. It then moves that slot later, so the level now lives in slot 2. Next it activates the editor and undoes the Load. Redoing it with Ctrl+Shift+Z must title the window with `p.Path(2)`, not the stale slot-1 path, and must leave it unmodified. After one click on the canvas, Ctrl+S should write slot 2 without any question, so `answers.choiceTexts` stays empty. `ChangedBeyond` should show only slot 1 holding `TwoSquares()` and slot 2 holding the encoded level. Then `UndoSlotStep` from the overview must change no file. It must also report an error containing "was changed by this editor since this step", because undoing the move now would carry away a file this editor just saved.

The second new test opens slot 1, confirms the delete-pack button, and checks two things about the question. It starts with the usual "Confirm|Are you sure you want to delete this pack?" text naming "Slots". It ends with a paragraph saying the level being edited, at `p.Path(1)`, lives in that pack and its file goes with it. After that, the pack folder must be gone and the window modified. Ctrl+S must open a "Save KIVO|" dialog rather than fail on a missing folder. Answering `kept.kvo` writes the `Triangle()` bytes there, retitles the window and clears the modified flag.

The code that makes these pass probably sits in the editor's history and save paths and in the pack deletion. The Load step has to follow slot moves instead of holding a fixed path. The save has to be recorded so the overview's undo can see that this editor owns it. Pack deletion has to mark the open level unsaved, and Save has to fall back to asking for a name when the file's folder is gone. Each of these still needs a look where it lives.

The tests should pin down exact titles, the absence of any choice on Ctrl+S, the byte contents of every slot after the save, the unchanged file set after the refused undo, and the wording of both messages. A regression in any one of these would otherwise go unnoticed.